Perl's library directories are collected when the interpreter parses a program, and today they are handed over twice: once for naming modules in advice lines, and once more for finding an installed copy of a packed XS library. The copy kept for module naming is reordered longest first, so perl's own search order is lost. The sort also runs on every parse, although most programs never print an advice line. I want one list that keeps perl's search order, serves both uses, and costs nothing at startup beyond a light clean-up.

Right now `SetLibraryRoots` takes the roots by const reference. It copies each one, strips trailing slashes, drops any that end up empty (a bare "/" would swallow every absolute path), stable-sorts the rest longest first and swaps them into `g_library_roots`. `ModuleNameFromPath` then walks that sorted list so a nested vendor root wins over its parent. The interpreter hook builds the same vector and also passes it to `SetPerlLibraryDirectories`. Because the stored list is sorted, it can't answer "where would perl look first", which the XS library lookup needs. So that side keeps a copy of its own.

My plan is to store the cleaned roots in the order perl searches them and expose that list through a read-only accessor, so the other user can probably drop its own copy. The hook then only needs to make one call. The longest-first order is only needed for matching advice lines, so I'll build it lazily in a second vector the first time `ModuleNameFromPath` runs. A flag records whether that vector is up to date, and `SetLibraryRoots` clears the flag. Advice lines can come from several perl threads at once, so a mutex guards the lazy sort, and `SetLibraryRoots` takes the same mutex when it swaps in new roots. Keeping a single list and re-sorting on every lookup would also work, but that is wasted work per line. Sorting eagerly on every parse is what I'm moving away from.

Since the caller can now move its vector in, I'll take `roots` by value and clean it in place. I keep a write index, skip the empty entries, and move each survivor down only when its slot differs, which avoids a self-move. Then I resize to the kept count. The hook also reserves its vector up front and filters non-absolute or empty entries before building strings. In archive mode it now puts the launch directory on the include list, so that directory becomes one of the roots too.

Tests should check several things:
- The accessor returns roots in the given order, with trailing slashes stripped and "/" or "" dropped.
- A nested root still wins over its parent when naming a module.
- Roots of equal length keep their relative order.
- Calling `SetLibraryRoots` again after a lookup makes later lookups use the new roots rather than a stale sorted copy.